Building the protocol auto-detection code with GCC 12 and -Wall gives a "may be used uninitialised" warning. The warning is about the line switcher's record of which line family is currently applied. It is a false alarm, but it adds noise and breaks builds that treat warnings as errors. The build should be clean on that compiler, and line-switching behaviour must stay exactly the same.

LineSwitcher::Apply returns early when there is no connection or when the requested family equals the one already applied. It tracks that family in a std::optional<LineFamily>. The optional starts empty on purpose: the device opens the line for OKA, but the first call must still apply the settings once. After a call where code stays Correct, current_ is set. The comparison reads the optional's payload only after checking that it has a value. GCC 12's optimiser still decides the payload may be uninitialised and warns under -Wall, so the code is correct and the diagnostic is wrong.

I'll replace the optional with two members: a bool applied_ that starts false, and a LineFamily current_ given a concrete default, LineFamily::Other, so it is never read uninitialised. The early return then checks applied_ && current_ == family. On success both are set together. I prefer this to silencing the warning with a pragma or a flag, which would hide real cases elsewhere. The <optional> include is no longer needed. A test should pin down three things: the first OKA request applies settings even though the line starts in OKA, a repeated request is a no-op, and a failed apply leaves state unchanged so the next call retries.